The weather injector still tries to switch off real weather by writing 0 to sim/weather/use_real_weather_bool. In X-Plane 12 that dataref is read-only, so the write is refused. The test host now counts that as an error and fails the run. Real weather should be turned off only where X-Plane allows a plug-in to do it, and left alone otherwise.

Right now writeCurrent() calls XPLMSetDatai(current_.useRealWeatherRef, 0) whenever the ref was found. On X-Plane 11 that turns real weather off. X-Plane 12 ignores the write. The test host now records the injector's write to the read-only dataref and raises a host error, and that fails the run. So the injector itself has to stop making a call X-Plane will refuse.

I could branch on the X-Plane version, but XPLMCanWriteDataRef asks the exact question that matters and also covers any future change to the dataref. So I'll guard the write with it and keep the null check on the ref. The rate-of-change write stays as it is.

The settled-weather test should expect use_real_weather_bool to remain 1 under the read-only host. It should also check that readOnlyWrites() is empty, with no console output.